Several test programs each carry their own copy of the steps that point the settings dialog at a pseudo-terminal and key the transmitter with command strings. The copies are drifting apart. I want one shared way to do this so that every bench sets the dialog up the same way.

Here `KeyByCommands` checks `CbStr` and `RbASCII` and writes "tx1" and "tx0" into `edPTTDn` and `edPTTUp`. It then adds the slave path to `CbPTTControl`, selects that last entry and calls `CbPTTControlChange`. Another bench has the same steps with "PTTDN"/"PTTUP". The `UseSerialPort` helper in a third bench is the most general copy: it also sets `CbRTS` and chooses hex or ASCII. I'll lift that general form into a shared support header and have each caller pass its own choices, rather than keep a narrower shared copy that some callers would have to extend.

There is one edge case. This copy never touches `CbRTS`, so it leaves RTS wherever the dialog starts. The new comment says that start is "on", so passing Rts true keeps the same state, but I want to confirm that default before relying on it. Str is true and Hex false, which selects `RbASCII` as before. The existing tests should keep passing unchanged. They pin down that "tx1" and "tx0" still reach the pseudo-terminal when keying up and down.